Turning a run id into its start time duplicates, field by field, the same "UTC calendar fields to file time" conversion that stored date texts already go through elsewhere. Two hand-built copies of one conversion can drift apart. Run ids and date texts should share a single conversion, so both stay consistent and future fixes land in one place, with no change in what run ids resolve to.

Today RunStart checks IsRunId, then uses swscanf with unsigned specifiers to read year, month, day, hour, minute, second and milliseconds. It copies each value into a SYSTEMTIME with WORD casts and calls SystemTimeToFileTime, returning 0 on failure. ParseDateText in the shared time code builds nearly the same SYSTEMTIME, but without milliseconds. I am pulling that conversion out of ParseDateText into a helper, UtcFileTime, that takes int fields plus milliseconds and reports success as a bool. ParseDateText then calls it with 0 milliseconds. RunStart calls it too, which means including ConfigureType.h, where the declaration lives. I am not adding a separate helper that takes a SYSTEMTIME, because ParseDateText already parses into ints, so an int-based signature fits both callers.

To match the helper's int parameters, RunStart's scan switches to %d specifiers, and the field width limits stay as they are. I should confirm that IsRunId only passes digit characters in those positions. If so, signed parsing cannot yield negative values, and the casts to WORD behave as before. Out-of-range fields, such as month 13, are still rejected by SystemTimeToFileTime, so RunStart keeps returning 0. A test should pin that a valid run id gives the same FILETIME as before, with milliseconds included. It should also check that an impossible date still gives 0, and that ParseDateText output is unchanged.